Layers currently makes its own private Z3 context. When formulas are translated into it, Z3 can recreate an element of a scalar type as a stray symbol that the type does not know. The question then means something else there, and that can yield a wrong lemma and so a wrong refutation. Layers should ask in the context it shares with Unreach and make no layers for a question whose translation changed it.

Today the Layers constructor takes the session's z3::context. Maker then builds a private context with make_unique, translates init and the first transition into it, and asks there for values outside the sets found so far. Nothing checks that the translation came back as the same term. Z3 can turn an element such as o2 of an enumeration into a constant named o2, and the translated question is then no longer the original. A value left out of a layer because of that makes a lemma wrong. Unreach already works in the separate SideContext and relies on checks for kept symbols. So I give Layers that same SideContext and drop its private context, rather than adding a second set of checks of its own.

The session now passes side_ to layers_ as well as to unreach_, and Maker takes the side context. It must give up on the question when kept or allKept fails on init, the step or the declarations. It must also give up when a model value fails valueKept, or a state term's arguments fail elementsKept. Fresh constants have to count as kept. The tests should pin down each of these checks, using the stray o2 as the negative case.